In the member edit dialog, the user can type a leaving date only partly (for example "2024031") or type a day that does not exist (for example "20240230"). Pressing OK then closes the dialog silently and keeps the earlier leaving date, even though the box showed something different. The dialog should refuse such input: show one error, stay open, and put the cursor back in the leaving-date box. The stored date must not change.

The leaving date sits in the masked box Dat_kilep. From what I can tell, that box writes to the row's Dat_kilep field only once the typed text is a whole, real day. So if the text is incomplete or names no real date, the row keeps whatever it held before. Then confirm() stores the picker values and closes, and the old date survives without the user ever seeing it. The root problem is that the box and the field can disagree. I could try to make the masked box itself validate more strictly. But the simplest check that reliably catches the mismatch sits at confirm time. I take the digits out of the box's text and compare them with the held field formatted as yyyyMMdd. If the field holds no valid date, the box must have no digits at all, so a cleared box still counts as a removed date.

On mismatch, confirm() calls ShowError, switches PageControl1 to the first page (probably where the box lives), focuses Dat_kilep, and returns before anything is stored. The check needs a private const helper declared in the header.

The test should cover both cases: a partial date and an impossible February 30. For each, starting from a stored 2020-01-01, it should check that the dialog is still visible after OK and that focus is on Dat_kilep. It should also check that exactly one error is shown and that the database still holds 2020-01-01 after escaping out.